The host and dialogs sources are laid out by hand and inconsistently. Stream chains break in odd places, namespace-closing comments have one space, and option parsers cram conditions and actions onto one line. Bring the code to one consistent formatting style without changing behaviour.

In this file the stream chains break irregularly. The no-display hint keeps " zorva-host --db " and the folder name on one line and breaks only before the rest of the chain. The invalid_argument handler chains two literals on one line. The anonymous namespace closes with "} // namespace" and one space. The other files have the same mix: single-line if/else-if chains in parseHostOptions and parseDialogsOptions, a "}" then "else" on separate lines, and a constructor initializer list on its own line. It reads as formatter-style output, so I am reflowing everything to that layout rather than touching up only the spots I notice. That keeps the files stable under later edits.

This is whitespace and line breaking only. The strings written to std::cerr, the exit codes 2 and 0, and the option parsing results stay the same. Adjacent string literals still join the same way in dialogsUsage. A test should pin down that --help output, the no-display batch hint and the "Try 'zorva-host --help'." message stay byte-for-byte the same.